When the KQ291 takes too long to report how many records it holds, the upload gives up with "not receive date!". If the count arrives later, it is dropped silently. The operator should be told that the instrument still holds that many records, that they were not uploaded, and that uploading again will read them. This must also work when a poll is waiting at the time.

Today the KQ291 window connects the link's real-time, save-data and clock-sync signals, plus the shared frame hookups. Nothing reaches the window when a count answer comes back after the upload's wait has already ended. The link will recognise such a late count under its lock, keep it separate from a poll's answer, and report it through its own signal carrying the record count. In the window I only need to connect that signal to the frame's existing records-lost notice, with the not-uploaded reason. Reusing the frame's notice keeps the wording and the box the same as the other lost-record cases, so I don't write a second message box here.

The test should cover two cases: a late count with nothing else pending, and a late count while a poll waits. It should pin down the exact "Records lost" text with the summed record count. In the polling case, the real-time rows must keep the level reading and must not be taken for the count. The read table must stay empty.